The in-game window code spells out the frame and content panels of the table window and the results window as four near-identical icon literals. They differ only in icon number, layer, draw callback and which window they belong to. Any change to the shared panel settings has to be copied four times, and a missed copy leaves the windows behaving differently. I want each panel kind defined once and both windows built from it, with exactly the same icons as today. A few over-long lines in the same file should also be brought back within the project's line limit.

Right now `TABELLE` and `ERGEBNISSE` are each built with `Icon_Tabelle_Bauen<Icon_Besitzer::ANK_FENSTER>` from two `Kit_Panel_Icon` literals. All four share `w = 1`, `h = 1`, `klick = Ank_Fenster_Klick` and `flags = MENUE_F_BEIDE_TASTEN`. The frame panel uses layer 21 with `Ank_Fenster_Zeichnen`. The content panel uses layer 22 with `Ank_Fenster_Inhalt_Zeichnen`. User word 0 holds the window index (`ANK_FENSTER_TABELLE` or `ANK_FENSTER_ERGEBNISSE`) and word 1 is 0. That word matters, because the comment above the tables says a window's icons carry their window in user word 0, and `Ank_Fenster_Klick` and the draw callbacks probably read it back.

The repetition itself is the problem. I'll define one frame template, `PANEL`, with the shared fields plus layer 21 and the frame draw callback. The content template comes from a constexpr lambda that copies `PANEL` and overrides only the layer and draw callback. That way the content panel can never drift from the frame in the fields they share.

To turn templates into tables I want the composition path other icon tables in the project seem to use. `Kit_Icon_Bei` places a template under a given icon number at position 0,0. `Kit_Zeilen<1>` wraps that into a one-row group and stamps the window index through `erster_index`. `Icon_Tabelle_Aus` joins the groups into the owner's table. I still need to check what `Kit_Zeilen` does with `erster_index`: it has to land in user word 0, leave word 1 at 0, and not be offset for a single row. If it writes somewhere else, the click handler would pick the wrong window. The obvious alternative is to keep `Icon_Tabelle_Bauen` with designated initializers and only drop the repeated fields. But that would still leave the window index and icon number written out by hand per entry. It would also not match how grouped tables are built elsewhere.

Edge cases. The four icon numbers must stay distinct and unchanged, because `tabelle_von` hands out `TABELLE.daten()` or `ERGEBNISSE.daten()`, and other code probably looks icons up by number. Panel size has to stay 1×1, since the content panel is sized when the window opens. Placing at 0,0 should not disturb that, but whether `Kit_Icon_Bei` treats the position as an offset or as an absolute value needs a look. Order within each table also matters: frame first, content second, as before, in case anything indexes by position.

Separately, some lines exceed the column limit, and I'll reflow them without changing meaning. These are the `snprintf` markup call in `tabelle_sammeln`, the `Spiele_Lock_Halter` construction in `ergebnisse_sammeln`, and the two-variable declaration in `platz_lesen`. The `.schliessen` lambdas in both Screen_Def functions take the formatter's layout. None of this changes behaviour.

A test should pin the built tables field by field against the old definitions. For each of the four entries, check icon number, owner, width and height of 1, layer 21 or 22, click and draw callbacks, flags of `MENUE_F_BEIDE_TASTEN`, user word 0 equal to the owning window index, and word 1 equal to 0. Ideally this is a `static_assert` over the constexpr tables, so any future drift in the templates fails at compile time.